After a bulk status refresh from the documents window, the "De urmarit" button's count goes stale. The full pass already has every shipment's tracking in hand, so the count should update from that pass without asking the courier a second time.

Today refreshAllStatuses runs the open-shipments pass through StatusRefresh, re-reads the lists, and then returns a final message. If any shipment failed, it throws an AppError listing the failures instead. The caller only gets a string or an exception, so the Outcome, with its per-shipment tracking, never leaves the function. The window cannot count follow-ups from it. It would have to run another pass, and that means asking the courier again. I will add an optional PassDone callback that receives the Outcome. It fires after the lists are re-read and before the failure report is checked, so a pass with failed shipments still hands over its data. It does not fire when the pass was cancelled, since a stopped pass has incomplete data.

Defaulting the callback to empty keeps other callers unchanged. In TfRepServCauta the callback calls the counter and updates the button caption. It swallows exceptions because the count is a side result and should not replace the pass's own message or error. Tests should pin down three things. The caption updates after a completed pass, including one with failures. It stays unchanged on cancel. No extra courier requests are made.